Each layout keeps its per-part counts as a full copy of the part list, with one whole part description per part type. Copying and resetting layouts in the optimiser's loops is costly for that reason. A layout should cost one count per part type, with the part descriptions shared, while the results stay the same.

TPacket's PartCounts is turning into a count list: one int32 per part type, by position, backed by part descriptions that equal lists share. Right now TSeeds::InfoOf reads Block.PartCounts.Items()[i].Quantity, and FillPanel computes the remaining need as seedParts[j] minus work.PartCounts.Items()[j].Quantity. Once the type changes, both of those reads stop compiling. I'll point them at Quantities() instead. The positions and their meaning do not change, so info.Counts, info.Total and the `left > 0` test should give the same values.

I'm using Quantities() and not Qty(i), because the loops already run over 0..Count()-1 and j < nParts. The unchecked vector read keeps these hot loops as they are. One assumption needs checking: that nParts never goes past work.PartCounts.Count(). The old code read Items()[j] unchecked as well. A test should pin down that the seed info and the FillPanel choices come out the same as before on an existing layout case.